Each account has one security mode for both servers, so a provider that wants POP3 over TLS but mail submission with STARTTLS on port 587 cannot be set up. Passwords can only sit in the settings files, and there is no OAuth2 sign-in. Sending should get its own mode, passwords should be able to live in the desktop keyring, and OAuth2 sign-in should be supported.

The settings constants keep a per-alias security mode under the "Server Security" section, and both the receiving and the sending side take their mode from it. Trusted certificates already have separate POP and SMTP sections, so only the mode is shared. I add a parallel "SMTP Security" section keyed the same way, and leave the existing section alone. I could encode a combined value such as "TLS/STARTTLS" under the old key, but an older version would then misread it. With a separate key, an account that has none keeps sending with its receiving mode. That fallback is also what the dialog should show: the sending page follows the receiving pick until it has a pick of its own.

For the passwords I add a boolean "Passwords"/"Keyring" setting that defaults to on, plus a fixed service name for the keyring entries. When a keyring answers, Internet.svr keeps the password fields empty. Turning the setting off keeps them in the file. The fallback when no keyring answers probably needs a look in the account list code. I also add a section name for the OAuth2 sign-in details. Tests should pin down that "[SMTP Security]" holds "Old=TLS" after Apply. They should also check that an account with no sending mode follows its receiving one, and that `accounts` prints a combined mode such as "TLS/STARTTLS" when the two differ.